Today every part of the program reaches the user interface through one program-wide slot. A test's scripted interface installs itself there on construction and removes itself on destruction. So tests cannot give different objects different interfaces. A check that only fills a design still talks to whatever interface is registered. Tests of the real windows cannot keep the scripted log.

The interface should instead be handed explicitly to what needs it. The scripted test interface should be reusable across a fixture's tests and able to pass everything on to a real interface when wanted.

ScriptedUi currently registers itself with Program::setUserInterface in its constructor. Its destructor unregisters it only if it is still the current one, which covers a test making a replacement before the old one dies. Because of that registration, copy and move are deleted. Status, busy pointer and guarded error reporting all go through Program::ui(). I am moving to explicit passing: zSetStatus, the pointer helpers, BusyScope and zReportGuarded take a UserInterface&. DesignSheet takes one in its constructor, and the design check supplies a small silent CheckOnly interface that always returns the safe answer. ScriptedUi then becomes a plain object with a default constructor, and its copy and move no longer need deleting.

Fixtures that keep one ScriptedUi alive across tests (the application object holds it) need a way to reset it. startOver clears every recorded list, queue, counter and callback, clears the forwarding target, and releases the log lock. For tests of the real windows, passTo(real) makes every call forward to the real interface without scripting or recording, until passTo(nullptr). I forward rather than swap interfaces because the objects already hold this reference and cannot be re-pointed. setPointer moves out of line so it can forward as well.

Callers of the old free functions, and any remaining Program::ui() users, still need a look. Tests should pin down three things. startOver leaves no stale answers or records. While passing on, nothing is recorded and unscripted stays zero. passTo(nullptr) restores scripting.